Every run of a SELECT looks up its prepared statement in the session's statement cache by the full SQL text, even when the same bound query runs again and again, as in a loop. That string lookup is wasted work on a hot path. Repeated runs of a bound query should reuse its statement directly. They must stay correct after the cache is cleared for schema changes.

Today Executor::select builds the BoundQuery and then calls prepare(shape.sql). That goes through StatementCache::get, a std::map keyed by the SQL string, so each run compares long strings only to find the same sqlite3_stmt again. The bound query itself is kept across runs, so it is the natural place to hold the statement. I give BoundQuery mutable fields for the statement pointer, the cache it came from and that cache's generation, and add a prepare(const BoundQuery&) overload that reuses the pointer when all three match, or fetches it again through get otherwise. It binds variables just as the string overload does. Caching only the pointer would leave it dangling after clear() finalizes every statement. So StatementCache gets a generation counter that clear() bumps. Keeping the cache's address too covers a bound query reached from another session.

I also add an rvalue assignedValue that moves the value when no conversion is needed. Its callers still need a look. Tests should check that a repeated SELECT still returns the right rows, and that a SELECT run after a schema change clears the cache re-prepares instead of stepping a finalized statement.